The assembly roundtrip tests do not cover two wire shapes that outcome handling depends on. One is the commit outcome bundle's key set: a run event's singular `tool_call_ref` key should be refused there, and field index 23 should be read as the observation list. The other is the write-back effect status, which should be written by its lowercase name. Without tests, a drift in key names, index bounds or variant spelling could go unnoticed. Tests should pin the exact error messages and encodings.

The test file already checks assembly outcome artifacts and the outcome fidelity names through the `check` helper, which pairs an input encoding with an expected encoding or error text. It includes only the assembly and evolution headers, so the decision and ingest codecs cannot be reached from here. I need to include `protocol/decision/decision.hpp` for `t_commit_outcome_bundle` and `protocol/ingest/write_back.hpp` for `t_write_back_effect_status`.

For the bundle I want to pin the full list of 24 field names in the unknown-field error. Putting that string in one place keeps the two `tool_call_ref` cases readable. The first case uses a text key and the second a byte key. Both should give the same unknown-field error, because the run event's singular name must not be mistaken for `tool_call_refs`. Integer keys test the index path. Index 23 given a map, and the named `langfuse_observation_refs` key given null, should each fail with a "expected a sequence" type error. That shows the field is read as one list. Index 24 should give the "field index 0 <= i < 24" range error. I take the exact error texts to be serde-style, and I still need to confirm them against the codec itself.

For effect status, the string form `applied` should come back re-encoded with an a7 prefix, which seems to mean a fixed-length text header. A one-entry map keyed by 2 should decode to `outcome_uncertain`, so the variant index is accepted. `Applied` should be refused with the three variant names listed. I also retitle the existing fidelity section comment so it covers both status name sets.